The barcode check empties the variatil work table and then refills it. If a write fails partway through the refill, we need to be sure the user does not end up with a half-empty table, and that nothing is recorded in parametri. The user should also be told plainly that nothing was saved. Today no test holds the check to this.

The barcode check reaches its write phase after the user confirms with a Yes. It replaces the contents of variatil with the new rows. The existing tests cover the happy paths and the case where an empty walk leaves the work table untouched. None of them forces a failure in the middle of the writes. If the clearing and the inserts are not one transaction, a failure after the table is emptied loses the old data. I want a test that proves the whole write either commits or rolls back together. It should also prove that the error message contains "Nessuna modifica è stata salvata."

To cause a real mid-run failure, I think a SQLite trigger works better than mocking the storage layer. It raises ABORT on the insert with bns = 5 and tests the actual database path. I set up nine article pairs so there are rows to write both before and after that one. I seed variatil with one old row and compare a dump taken before the run with one taken after. Then I assert that the outcome is Failed, that parametri still has zero rows, and that the last message shown carries the rollback sentence. If the check code does not already wrap the work in a transaction and produce that text, it has to be changed as well.